The program finds its sibling data folder from its own path, but it gets this wrong when Qt hands over a Windows path written with forward slashes, such as C:/Survey/Bin/input.exe. Drive paths are treated as Windows paths, yet only backslashes and the colon count as separators. So the folder is taken as empty and the program falls back to a bare "\Data\" instead of a folder next to Survey. Forward slashes in Windows paths should work like backslashes, and the result should keep the separator style the path already uses.

Today SiblingFolder decides a path is Windows-style when it has a backslash, has a colon at index 1, or has no forward slash. In that case it searches only for "\\:" and always builds the result with '\\'. For C:/Survey/Bin/input.exe the last match is the drive colon at index 1, which triggers the "C:input.exe" branch and blanks the folder. The forward slashes are never seen, so the survey folder is lost. The drive test is also loose: any character before a colon counts, not only a letter.

I'll split the detection into separate facts: a real drive (colon at index 1 after an alphabetic character), presence of a backslash, and presence of a slash. Windows paths search for both "\\" and "/". Unix paths search only for "/". The output separator is '\\' when the path has a backslash or no slash at all, otherwise '/', so C:/... comes back with forward slashes and mixed paths lean to backslash. I won't just add '/' to the old "\\:" search, because then the colon stays a cut point and the drive-root special cases stay tangled. Cutting only at real separators makes the cases simple. No cut means no folder, which covers both "input.exe" and "C:input.exe". A cut at 0 is the root "/" or "\". A cut at 2 with a drive is the drive root "C:\" or "C:/". The second search, over the folder, must use the same separator set, not rfind(sep).

Tests should cover C:/Survey/Bin/input.exe staying under C:/Survey with '/' and the backslash form giving the same result with '\\'. They should also cover C:\input.exe and C:/input.exe at the drive root, C:input.exe and a bare name falling back to "\Data\", /usr/bin/input on Unix, and a root-level "/input" or "\input". Callers that compare against a hard-coded backslash result probably need checking.